Text can only be drawn at one small size, so titles, scores and other large labels cannot be drawn with the built-in font. The documentation also says nothing about which characters can be drawn, how UTF-8 is read, or how tabs behave, and its newline spacing leaves lines touching. I want text drawn at whole-number magnifications with a matching width measure, and the supported characters, spacing and tab behaviour stated clearly.

Today the header declares `drawText` and `textWidth`. The comment promises only a 7 x 8 font drawn in `color` with its top-left corner at (x, y) and nothing around the glyphs, a return value equal to the widest line's width, and "\n" moving down 8 pixels. That spacing puts each line's top row directly under the previous line's bottom row. Nothing is said about character coverage or encoding, so callers must guess. I will declare a separate scaled pair instead of adding a scale parameter to `drawText`, because that keeps every existing call compiling and behaving the same, and `drawText` can probably become the scale-1 case internally. The scale range is 1 to 8. Out-of-range values clamp to the nearest end rather than failing, so a bad value still draws something visible. Glyphs are 7 * scale wide and lines are 9 * scale apart.

I also want the plain function's contract written down. The text is UTF-8. Printable ASCII, U+00A0-U+00FF and the symbol ranges U+0001-U+001F and U+007F-U+009F are drawn, with the ball marks at U+0001-U+0006. Anything else draws a box outline, one per byte of a malformed sequence. Lines are 9 pixels apart, and a tab moves to the next multiple of four characters. The implementation file needs a look to confirm it already does all of this or to make it do so. Callers that assumed 8-pixel line spacing also need checking. Tests should pin down the clamping at 0 and 9, widths of 7 * scale per character of the widest line, newline and tab positions, decoding of two-byte Latin-1, and box output for stray continuation bytes and characters outside the ranges.